The body-loading test helpers describe one part's ten images and points, and a whole fourteen-part body, with names that read like real specification types from the library rather than test fixtures. Someone reading a test can easily think they are using production data structures. I want these helper types, and the variables and parameters that hold them, renamed so it is obvious they are test fixtures. Every test that uses them should keep building and pass with the same behaviour.

The shared test helpers define two types. `PartSpec` holds ten `Sprite16` images, ten point vectors, and a format that defaults to `democreature::kFormat565`. `BodySpec` is a `std::array` of 15 of these, where indices 1 to 14 are the body parts. The helpers `UniformPart`, `EmptyPart`, `SpriteBytes`, `AttachmentText`, `EmptyBody` and `WriteBody` all take or return these types, and the parameters and locals among them that hold one part are called `spec`. The "Spec" suffix makes them look like library types, so I am renaming them to `TestPart` and `TestParts`. I am also renaming the `spec` parameters and locals to `fixture`.

I could keep the old names as aliases. I won't, because having two names for one thing is worse than the confusion I am trying to remove. A plain rename with no compatibility alias also lets the compiler point out every place I miss. Nothing about behaviour changes. `EmptyBody` still fills parts 1 to 14 with empty images and gives part 2 six points and the others two. `WriteBody` still builds each stem with `zubrelle::BodyFileStem(part, genus + 4 * sex, age, variant)` and writes the images file.

The rename has to reach the header declarations, including `WriteBody`'s default arguments, which stay as they are. It also has to reach the test files that import these names with using-declarations: the walker, skeleton layout, render, part loader and body model tests. Other tests may use them too, so a project-wide search for the old names is still needed. No new test is called for. The existing tests should compile unchanged apart from the names and give the same results, and that confirms the rename is purely cosmetic.